Hash results currently carry a single string that holds either the digest text or the failure message. Digests also arrive in mixed forms: lower-cased hex from one route, hex numbers without leading zeros for checksums. Results should carry the digest as bytes, with the failure message kept separately, and engine failure messages should read the same on every route.

Right now `failedAll` fills a local string with `engine::HashErrorText` and puts it into the outcome's only text field, the same one that carries a digest on success. I am splitting `DigestOutcome` into a success flag, a `Digest` of bytes and a separate message. Here, a failure then gets an empty digest with the engine text in the message field. The same three-line lookup of the engine's text also exists in the engine provider's `engineFailure` and in the window code's private `engineMessage`. Rather than keep three copies, I am adding one shared function and declaring it in the hashing header, which now has to include the engine header.

Every place that builds a `DigestOutcome` has to move to three fields. That includes the engine, framework and checksum digesters and the recording test digester. Any caller that compares or prints digest strings probably needs a look too. A test should check that `failedAll` gives `count` identical outcomes, each with `ok` false, an empty digest and a message equal to the engine's text for that code.